When the HTTP service cannot start listening, the caller gets only a boolean and a message through an out-parameter. It cannot tell why it failed: a face detector that cannot be read, a bad address, or a port that is in use. Listen should report a typed error, with a kind and a detail, the same way the worker pool and batch front end do. That way callers and tests can act on the reason and not only match text.

Today HttpService::Listen takes a std::string& and returns bool. It fills the string when the pool's WaitUntilReady returns a non-empty string, when make_address rejects the configured address, or when opening, binding or listening on the acceptor sets an error code. The pool is moving to return an Error, which is empty when all is well and otherwise carries a code and a detail. A factory that throws ErrorThrown keeps its own code, for example Unreadable for a missing detector cascade. If Listen goes on flattening that into a string, the code is lost at the front end. So Listen should return Error. For a pool failure it keeps failure.Code() and prefixes the detail with "the review workers could not start: ", which mirrors what RunBatch does with setup_error. For a bad address and for listen failures I use ErrorCode::Invalid. The bracketed IPv6 form and the port stay in the message. Success returns a default Error.

Every caller of Listen has to change, probably the serve entry point that prints the error and exits. That still needs a look. The WorkerPool test should check that a service whose detector cannot load gets a Listen error with code Unreadable and a detail that mentions "face detector".